Uploads to a remote machine report progress badly. When a file has to be copied into the engine's staging directory before it is sent, that copy reports its own progress through the work hooks, and then the send reports again from zero. A watcher sees the bar fill once and then start over, and transport retries can make it go back as well. Progress for an upload should be one figure over the whole transfer that never goes back. Where the file system can clone a file, staging should also avoid reading and writing every byte of it.

Today an upload is staged by `linkOrCopy` into the staging area. That returns nothing, so the caller cannot tell a link from a copy. Staging copies go through `m_stagingCopies`, a separate `FileActions` with no partials record and no flush, and `setHooks` hands it the same hooks the engine uses. That is why the staging copy and the send each report their own progress from zero to the file's size, one after the other. `sendToPlace` and `watchedCopy` also read hooks implicitly rather than taking them as a parameter, so there is nowhere to reshape the send's figures.

I am making `linkOrCopy` say how it staged the file: linked, cloned, or copied. Between the link and the copy it first tries a clone, which shares blocks and reads no byte of the file. With that answer, a small progress adapter in the implementation can join the two phases. A copy counts as much work as the send, so while the copy runs its bytes count against twice the length. The send then starts at the file's length, and its bytes are capped at the length. For a link or a clone, the send is the whole transfer. The adapter keeps the highest done figure it has reported and never goes below it, which covers a transport that counts again after a retry or starts out without a total.

I am passing hooks explicitly to `sendToPlace` and `watchedCopy` so the send can get the adapter's hooks while the stop request still reaches the outer hooks. With the staging copy taking its own hooks, `m_stagingCopies` can go. The header comments need updating for clone staging and for the single progress figure. `TransferWatch` still has to be checked so that the hooks it wraps are the ones passed in.

Tests should cover the cases where links are refused and clones are allowed or refused. A clone case can only check cloning where the host actually makes reflinks. The test for a source that changes while staged must refuse clones too, or it will not reach the copy path. A test should also confirm that reported progress never decreases across the staging copy and the send, and that it ends at the full total.